A loaded workspace can be built up and freed, but nothing supports changing its shape afterwards. Classes and pupils cannot be inserted or taken out, and a pupil's record cannot be swapped. Editing, and especially undo, needs these operations. Whatever is taken out should come back whole so it can be put back. A bad row should raise the existing EListError instead of corrupting the lists.

Right now this file only has FreeWorkspace, which walks the tree and resets each pupil's Data while the nodes stay. The tree holds classes as unique_ptr<TClassNode> in tree.Classes and pupils as unique_ptr<TNode> in each class's Pupils, so ownership maps naturally onto moving pointers in and out. I'll add free functions that insert a class or pupil at a row, take one out and hand ownership back to the caller, and replace a record by swapping node.Data so the caller receives the old one. That suits undo, because a taken node can be reinserted unchanged. I prefer free functions over model-only code so the tree logic stays testable and the model can wrap it with begin/end notifications.

Bounds checks go through one small helper that compares against qsizetype(list.size()). Insert allows row equal to count, to append. Take rejects row equal to count. Negative rows throw EListError(row). The header needs the declarations plus a comment on ownership and errors. The model gains wrappers, which probably still need writing. The test should cover an insert, a take, and putting a class back at a new row. It should also check that a replaced record stores the exact pointer and returns the old one, and that an insert at an out-of-range row and a take through a class index both throw while the row count stays the same.